Calls that a worker thread sends to the Qt main thread through the TThreadSynch singleton are handled by a separate hand-over in each service, each with its own idea of shutdown. The singleton also has two weaknesses. Releasing it while a thread still waits inside SafeSync destroys the object under that thread. SafeSync returns the same way whether or not the method ran, so a caller cannot tell that its work was dropped at close-down. I want SafeSync to report whether the method ran, and I want a release to leave any still-waiting caller valid. Services should also reach the main thread through this single shared instance under one shutdown rule.

Today TThreadSynch keeps a QObject receiver that lives on the main thread and posts a queued "DoSingleSynchronize" to it. The caller parks its call record, a TCall holding the method, a done flag and an exception_ptr, in the one-slot fSingleSynchronizeTarget. It then waits on fDone, waking every AppCheckInterval to see whether the QCoreApplication is closing down. If it is, the caller tries to withdraw its record. DoSingleSynchronize runs the method, captures any exception and signals done. The singleton sits in a unique_ptr, so release() destroys the object even while another thread is blocked in SafeSync on its condition variable.

The root problem is that this is one of several private main-thread hand-overs. Worker threads carry their own fCallLock, fPendingCall and runPendingCall, and each has its own notion of when nobody will answer any more. I am moving the waiting, the withdrawal at shutdown and exception propagation into the shared main_thread_call::Gate. TThreadSynch keeps only what makes it TThreadSynch: one caller at a time through fSingleSynchronize and the observable slot. Because it becomes a main_thread_call::Caller, getInstance can install it as the process-wide caller, and services can reach the main thread through it without owning one. That is why TLogWriter probably no longer needs a synch pointer, and why the file-fault test drops its private TThreadSynch.

I could have kept the Qt receiver and the polling loop and only fixed release(). That would leave one more copy of shutdown logic next to the gate. The polling interval would also stay a guess about when the application is gone. Delegating to fGate.run makes the outcome explicit: Ran or Withdrawn. SafeSync therefore returns bool, and runOnMainThread maps that bool back to an Outcome for the Caller interface. Exceptions should still surface at the caller, as the header promises. With TCall gone, I need to check that the gate carries them across.

For lifetime, the instance becomes a shared_ptr held under the instance mutex. release() moves it out under the lock and uninstalls it only if the installed caller is still this one. Services that took the caller before the release keep it alive until they return. The Qt receiver disappears along with the moc include, and so does the explicit constructor.

Edge cases follow. An empty method returns true at once. On the main thread, or with no application, the gate reports runsAtOnce. In that case I must not take fSingleSynchronize: a main thread that blocked on it could be waiting for a caller that is itself waiting for the main thread. So the method goes straight through fGate.run. When the gate withdraws the call before the main thread takes it over, the method is still in the slot. withdraw() then clears the slot and releases the semaphore so that the next caller is not stuck. The slot now holds a std::function by value rather than a pointer, and a moved-from function is not reliably empty. I therefore track occupancy with a separate fTargetStored flag, and targetPending reads that. runPending simply asks the gate to run what is pending.

A test should pin down several behaviours. SafeSync from a worker returns true after the method ran on the main thread. An exception thrown by the method reaches the caller. A call made while the application closes down returns false without running, and leaves targetPending false so the slot is free. release() during a waiting SafeSync does not destroy the object under it. runPending on the main thread serves a stored target and reports false when none is waiting.